The order-list screen test for a refused read also checks how the order source stores that refusal: a list count of -1 and an empty reply. That is the data layer's business, not the screen's. The screen test should keep only what the screen itself does: one prompt, a count of "1", no movement, one request.

Today ReadErrorIsToldOnceAndTheEmptyListOnlyCloses checks the prompt text, then asserts that s.Orders().ListCount() is -1 and ListReply() is empty, then checks Count(s) is "1". The two middle checks tie a screen test to how the order source records a failed read. If that storage changes, this screen test breaks even though nothing on screen changed. The reply-record tests are probably where that state belongs, so I'll drop the two assertions here and note at Count(s) that the source's state is their concern. I still need to confirm those tests cover it.

The rest stays as it is. The single prompt, the count "1", navigation keys leaving every paged row empty, and exactly one server request still pin down the screen's behaviour. Another test gets the same treatment: its message wording is left to the test that owns it.